Source and destination menus take their float value straight from the host or a saved state chunk. A huge value such as 1e30 or -1e30 goes through an out-of-range float-to-integer conversion. Any stored float should map cleanly: a source menu with such a value should show "none".

Right now `MiseAjourComposantGraphique` turns the menu value into a menu number with a bare `static_cast<int32_t>(value)`. It does this both for destination menus, before `destinationPosition`, and for source menus, before `sourceEntry`. Values in range work, and the existing tests already cover -1, 4 and 0. A float far outside the `int32_t` range, though, makes that cast undefined behaviour. Hosts and state chunks can hand us any float, so the lookup can get garbage before it ever checks its tables.

I want one helper, `storedMenuNumber`, that both paths call. It takes the value plus the list of valid numbers (`kDestinationNumbers` or `kSourceNumbers`). It should probably check the float against the range, or against those known numbers, before converting, and fall back to a number that maps to no entry. That keeps the "no entry → none" behaviour in the existing lookups. Clamping inside each call site would repeat the logic. The source-menu test should add 1e30f and -1e30f, each expecting index 0 and "none". The destination side likely deserves the same cases.